The windowed build forgets everything between runs. Volume, view mode, frame skip, warp, run-ahead and game speed come only from the command line. Pressing F12 toggles full screen for the current session only. Nothing is ever written to `veltones.cfg`. Users want these choices read from that file at start-up and saved back, with command-line flags still acting for one run only.

Three more things are wanted:
- an optional pause while the window is out of focus;
- game controllers that can be plugged in and pulled out while the program runs;
- palette changes that are saved as they happen.

Today `run_windowed` copies most command-line choices into the emulator only when the flag was given. Run-ahead, warp and frame skip are set that way. Game speed falls back to 100 and volume is left alone when absent. The view mode is built from `cl.stretch` and `cl.fullscreen`. On F12, `handle_events` flips `VIEW_FULLSCREEN` in `view_mode()` and nothing remembers it. The loop always calls `input_poll(e, false)`, and the old poll returned early when the menu was open anyway. Window focus and controller device events are ignored.

The settings module now holds values from the file with the command-line overrides laid over them. Each overridable setting carries a `value` in force and a `saved` file value. So this function should read everything from `program_settings()` instead of `cl`: run-ahead, game speed, warp, frame skip, the view bits and the volume. The command-line overrides are probably folded in by `settings_apply_command_line` before `run_windowed` is reached. I still need to check that ordering in the caller. If it is wrong, flags would silently stop working. Pad swapping is not a stored setting, so `cl.swap_pads` goes straight to `controllers_set_swap_pads`.

For F12 I use `change_setting` rather than writing `view.value` directly. That clears the override mark, so a run started with a full-screen flag still saves the user's later toggle. XORing `kViewFullscreen` keeps the stretch bit as it is. The file is written immediately, so a crash after the toggle does not lose it. Palette changes come from elsewhere, likely the menu. The palette module raises `settings_changed`, and the main loop consumes it with `exchange` and writes the file from one place. The file is also written at shut-down, before audio and controllers are closed.

Focus pause needs care so it never fights the user or the menu:
- On focus loss, pause only when `focus_pause` is on, a game is running, the menu is closed, and the game is not already paused.
- Record in `MainState` that the pause was ours.
- On focus gain, clear that mark. Unpause only if the menu is still closed, because an open menu owns the paused state.

A game the user paused by hand is never resumed by a focus change. That is why the flag is kept rather than just toggling `paused`.

Controller hot-plug goes through `controller_added` with the device index, and through `controller_removed`. The controller module presumably rescans its slots. `controllers_close_all` runs before `close_window` and `SDL_Quit`. The poll now receives the real `menu_open` value. The new `input_poll` no longer returns early when the menu is open; it hands that value to `resolve_input`, presumably so menu navigation and hot keys still resolve while the menu is open. The old `VIEW_FULLSCREEN` name gives way to the settings header's `kViewFullscreen`. I should check that no other code still relies on the old constant.

Tests should cover four things:
- Focus transitions: loss while running pauses; loss while already paused leaves the game paused and unmarked; regain with the menu open keeps it paused; regain with the menu closed resumes only our own pause.
- Flipping full screen on an overridden view saves the new bits.
- Without command-line flags, the file's volume, speed, warp, frame skip and run-ahead take effect.
- A raised palette flag produces exactly one write.